The shift average (ShiftAverage) has to count the group's shift pay month by month, for up to six months, latest first. When more than six months are asked for, the extra months should be noted once per employee, not on every use, so the error log stays readable.

Today, EmployeeValues holds one employee's working state and is cleared by ResetEmployeeValues. RateAdditions carries only two group extras, NplBaseAmount and RateAllowanceAmount, and is cleared by ResetRateAdditions. Neither has anywhere to keep the group's shift pay for each month of the shift average, or to remember that the months-beyond-six message was already written. I give RateAdditions a fixed six-slot array of Amount, latest month first. Six is the cap, so a growing vector isn't needed. Because the array is value-initialised, the existing reset by assigning a fresh object clears it too.

The "already logged" flag belongs in EmployeeValues, not in the ShiftAverage code, so that it resets with each employee. The code that fills and reads the months still needs a look, so that months past the sixth are skipped safely. Tests should pin down four things: each group amount lands in the right month slot, a request over six months logs exactly once per employee, the next employee logs again, and both resets leave everything at zero.